The Jet 4 (Access 2000-2003) reader reports every failure the same way: a null pointer or false, plus an English description written into a caller-supplied string. Callers cannot tell a missing file from an unreadable one, a file that is not an Access database from an encrypted or other-version one, or a damaged file from a missing table. Each caller has to thread an error string through by hand. Opening a database, opening a table and reading a field should report failures in the project's common status form, with a category and the same user-facing message.

Today Database::open, open_memory, finish_open, open_table and Table::load all return a unique_ptr and fill a std::string* error. Table::read returns bool and leaves the message in a member that callers fetch through error(). Source::damaged builds a "The database X is damaged (...)" string. find_column returns -1 for a missing column, so every caller compares against zero and casts back to size_t. The messages are fine for a message box, but they carry no category, and the project already has a Status/Result type in base/status.h that the rest of the code can branch on.

The cause is simply the out-parameter style: the kind of failure is known at each return site but is dropped. I will return Result<std::unique_ptr<...>> from the open and load paths and give each site a code. A missing file becomes kNotFound, fopen failing otherwise or seek/read failing becomes kReadFailed, a bad magic becomes kNotRecognised, the wrong version byte or a nonzero key becomes kUnsupported, and everything routed through Source::damaged becomes kCorrupt. Making damaged return a Status directly keeps those sites to one line. A table not found by name is kNotFound. The message texts stay exactly as they are, so what users see does not change.

Table::read changes to return Status. The internal readers text() and bytes() still want a plain yes/no and already swallow errors, so I will move the body into a private read_field that keeps the bool and the error_ member, and have read wrap it. This keeps the long-value and row decoding untouched rather than pushing Status through all of it. read_field still returns true for eof or an out-of-range column with an empty Field, so that behaviour holds for read too. find_column becomes std::optional<size_t>. That removes the int/size_t round trips and makes the "absent" case explicit. Inside finish_open the catalogue column indices become a const size_t array built from the dereferenced optionals, after the single check that all four exist.

Edge cases to keep in mind: finish_open must propagate Table::load's status unchanged, so a damaged catalogue still reports kCorrupt. It also passes a read failure on a catalogue row straight through. The errno test must happen right after fopen fails, before anything else can touch errno. A short file still gets past the magic check only if the head covers the version byte, and the truncation check stays after the version check.

The header comments and the usage example need updating to describe the codes. The JSON dump tool's dump_table and run_dump must switch to Status and print status().message(). The oracle tests need to assert IsOk on the results and on read. They also include the test utilities from their new location under tests/unit/platform/jet. Other callers of open, open_table and read probably exist elsewhere and still need a look.

Tests should pin down the codes: a nonexistent path gives kNotFound, a non-Jet buffer through open_memory gives kNotRecognised, a wrong version byte or an encrypted header gives kUnsupported, and a truncated image gives kCorrupt. In each case the message text should stay as before, and an unknown table name should give kNotFound. Reading every oracle file should still succeed and match the reference values.